Every acknowledged write to a device file currently reads that file's metadata row from image.sqlite and writes it back inside its own transaction, only to bump the archive bit and the access and write times. A long run of small writes through one handle therefore costs a database round trip per chunk. We want writes to stay cheap while the recorded times remain trustworthy. The first write of a run has to record the archive bit at once, and GetFileTime and Find on an open file have to report the latest write. When the handle closes, the connection drops or the emulator stops, the stored last-write time must be the last write's. If the emulator is killed partway through a run, the stored time may lag by no more than the store's time resolution.

Today `DeviceFs::Write`, after putting the bytes in the host file, calls `LoadMeta` and then `SaveMeta` on the file's fold every time. Each of those runs a transaction on image.sqlite, one to select the row and one to upsert it. For a chunked copy that means two database transactions per chunk, and every one of them only moves mtime and atime forward and sets `kArchive`, which after the first chunk is already set. The cost grows with the number of writes. The information in them, though, matters only at a few points.

My plan is to keep the times of a file being written in memory, in a map keyed by fold that sits beside `open_` under `mu_`. Each entry holds the live `meta` and the `saved` copy, which is what the database holds. A new `Touch` replaces the load/save pair in `Write`. On the first write it loads the stored row, then updates the times and the archive bit in memory. It commits right away if the attributes differ from what is saved, which covers the archive bit on the first write of a run. It also commits if `mtime - saved.mtime` has reached `kTimeResolution`, two seconds in FILETIME ticks. I do the subtraction unsigned on purpose. If a stored time sits in the future because someone set it by hand, the difference wraps to a huge value and gets committed over at once.

Reads have to agree with writes. `LoadMeta` checks the map first, so GetTimes, Find and anything else that goes through it see the in-memory times while the file is open. `SaveMeta` refreshes both `meta` and `saved` when an entry exists. That way an explicit SetFileTime or SetAttributes on an open file is not later overwritten by a stale entry, and it counts as committed. `DropMeta` has to erase the entry, and when `withChildren` is set it also erases every entry under `ChildPrefix(fold)`. For those I walk the ordered map from `lower_bound(prefix)`. Without this, a deleted file or directory could have its row brought back by a later commit.

Flushing happens in three places. `Commit` writes only when some field differs from `saved`, so committing a file that was never written is cheap. `Close` commits when the last handle on the fold goes away, meaning no entry for it remains in `open_`, and then drops the entry. If the commit throws, I return and leave the entry in place so that the destructor gets another try, since the handle is already closed anyway. `~DeviceFs` takes the lock and commits whatever is left, swallowing exceptions, because the image is going away. The bytes themselves are already in the file. A dropped connection probably closes its handles through `Close`, but that is worth a look.

I considered other approaches. I could have batched writes with a timer, or kept one long open transaction. Both add threads or hold database locks across calls. Committing on a resolution threshold keeps everything synchronous and bounds what a crash can lose to exactly what the store can represent anyway. I also keep the first write committing immediately, so the archive bit survives a crash.

The test should open a file and confirm that the committed mtime is unchanged by the open alone. It should then check, on its own sqlite connection, that the first write commits both the archive bit and a time at or after the moment before the write. After several more writes it should confirm that GetFileTime and Find report a time at or after the last one. Finally, it should end the run three ways (closing the handle, dropping the connection, stopping the emulator) and check each time that the stored mtime is the last write's.